On the free-threaded CPython build, the module keeps one cached copy of the library's default logger in its shared state. Any thread's log call can rewrite that copy, including its shared_ptr and its generation. Without the interpreter lock, those writes race with each other and with readers. The cache should be correct when there is no GIL. A filtered log call there should still cost one atomic load, with no lock and no shared write. GIL builds should behave as they do now.

Right now current_default reads default_generation with an acquire load and compares it with st.cached_default_generation. If they differ, it replaces st.cached_default with registry_default() and stores the new generation. held_default then hands back st.cached_default. Both fields live in quillet_state. With the GIL, that lock orders every call, so this is fine. Free-threaded, two threads can assign the shared_ptr at the same time, or one can read it while another replaces it. That is a data race, and it can drop a logger that a caller still holds by raw pointer.

A PyMutex around the cache would fit the other caches that now get their own guard. But it would put a lock, and contended writes, on the hottest path: the call that the level test filters out. I would rather give each thread its own cache under Py_GIL_DISABLED. A function-local thread_local holds the cache, and only its own thread touches it. GIL builds keep the one in the module state. I'll pull the generation and the logger into a small struct so both places share one shape. I'll route current_default and held_default through one accessor.

The borrowed pointer stays valid until Python code runs on this thread, because only this thread can replace its copy. The "nothing looked up" sentinel has to start every new thread cache at a miss. One cost is that each thread keeps a reference to the logger it last looked up. A per-thread cache also outlives the module and is released only when its thread ends. held_default still falls back to registry_default when no state is loaded.

Tests should log from many threads while another thread replaces the default. Each thread should pick up the new default after the generation bumps, and nothing should crash under a sanitizer.